Buttons are checked differently from fields when the page renders late. For a field, when the selector matches nothing, the check waits for the item to show up and probes once more before judging. For a button, the probe runs once and is trusted, so a button that appears a moment after load is reported as missing, while a field on the same page would pass. Buttons should get the same tolerance for late rendering as fields, so that slow pages do not produce false errors.

In check_field, the selector is probed with the sondar_item script, given a list of the selector, the item id and the suffixes. If the result is a dict, is not marked "invalid", and has a "count" of 0, it calls waited_for_late_item. If that reports the item came, it probes again and uses the new facts. check_button evaluates the same sondar_item script with an empty suffix list but has no retry at all. That missing retry is the whole difference: a button rendered after the first evaluate is judged absent.

I could copy the retry block into check_button, but that leaves two copies of the same condition to keep in step. I'd rather lift it into one coroutine, probe(page, sel, id, suffixes, t), which builds the argument list once, evaluates, retries under the same condition, and returns the facts. check_field then just calls it, and so does check_button with its empty list. The PyDict_Check guard has to stay inside, because the evaluate result may not be a dict. The Tally is passed through because waited_for_late_item takes it, so a wait a button causes is probably counted the same way a field's is; I should look at what it records before assuming so. An invalid selector must not trigger the wait, and a non-zero count must not either. Only a clean zero should.

Tests should cover three cases. A button injected into the page shortly after load should now be found rather than reported missing. A button that never appears should still be judged missing after the single wait. An invalid button selector should still produce "seletor inválido" right away, with no wait. Field behaviour should stay exactly as before.